When a test clock is installed while the timer scheduler thread is busy running a callback, advancing the test clock can return before timers that fell due have actually run. The scheduler's last "settled" time was read from the real clock, and those milliseconds are far larger than test time, so advance treats it as caught up. Advance should wait until due work has really run.

Today `Settle(now)` waits on `doneCv_` until `exited_` is set or `settled_ >= now`. `settled_` is whatever `NowMs()` returned on the scheduler loop's last idle pass. If that pass happened on the real clock, before a `TestClock` was installed, the value is enormous next to a fresh test clock's time. A later `advance(100)` then sees `settled_ >= now` at once and returns. That can happen while the thread is still inside an earlier callback and has not yet looked at the newly due timer. The comparison is only meaningful when both times come from the same clock.

The fix is a clock generation counter bumped by the `TestClock` constructor and destructor, exposed as `detail::ClockGeneration()`. In the constructor the bump comes after `testActive` is switched on, so a thread that reads the new generation then reads test time. The loop reads the generation before `NowMs()` and stores it in `settledGeneration_` next to `settled_`. `Settle` waits for both a matching generation and `settled_ >= now`.

I considered resetting `settled_` when a clock is installed. That would need the clock code to reach into every scheduler, and a thread already mid-pass could still write back a stale value. Tagging each reading with its generation avoids both problems.

The `exited_` escape stays, and so does the early return when `Settle` is called on the scheduler's own thread, so that case cannot deadlock.

The test needs two timers. The first callback blocks from before the clock is installed. The second is a test-clock timer whose callback also blocks. The test checks that `advance` stays pending until the second callback finishes, and that the fired count is 1 when it returns.